The preference pages carry copy-pasted code. The keyboard page reads a list box item's text in two places, once for the selected command and once in the remove handler, with the same length check written twice. The keyboard and fonts pages each have their own paint handler that draws the rule along the bottom edge, and the two differ only in which controls set the rule's left and right ends. Fold these duplicates together so the pages keep behaving and drawing exactly as they do now, and so later fixes to item reading or rule painting only have to be made once.

Today SelectedCommand on the keyboard page clears its buffer and asks the commands list for the current selection. It returns 0 if there is none, or if LB_GETTEXTLEN fails or the length is not less than the capacity. Otherwise it calls LB_GETTEXT and returns 1. OnRemove repeats the same length check inline on the assigned-keys list with kTextCapacity before calling RemoveShortcutKey. Separately, each page's OnPaint calls BeginPaint, maps one or two control rectangles into page coordinates, reads the client rect, calls DrawPageRule at client.bottom - 1, and ends the paint.

For the list reading, I'll pull the guarded read into ListItemText, which takes a list handle and an index. Taking the index as a parameter instead of reading the selection inside lets OnRemove pass the index it already has, while SelectedCommand passes LB_GETCURSEL directly. The helper clears the buffer first and treats LB_ERR as "no item", so SelectedCommand still returns empty text when nothing is selected. OnRemove no longer needs the zero-initialised array, because the helper writes the terminator. One small difference: the old inline check compared length against kTextCapacity as an LRESULT, and the helper compares it as a size_t after first ruling out LB_ERR. The result is the same for any non-negative length. OnRemove still deletes the entry even when its text couldn't be read, as it does now.

For painting, both page procedures will call a shared PaintPageRule declared next to DrawPageRule, taking the page plus a left and a right control ID. The keyboard page passes IDC_PREF_SHORTCUT_GROUP for both ends, which gives the rule the group's own left and right edges as before. The fonts page passes IDC_PREF_ITEMS and IDC_PREF_SAMPLE. I considered a variant taking a RECT or explicit coordinates, but every caller gets its ends from controls in the same way. Control IDs keep the mapping and the BeginPaint/EndPaint pairing in one place. Each page's OnPaint then goes away.

PaintPageRule needs a definition in the shared source that holds DrawPageRule. It must do the same steps in the same order: map both window rects from screen to page, and draw at the client bottom minus one using the left control's left edge and the right control's right edge. I should also check whether any other preference page has its own copy that could switch over.

Testing should confirm three things. First, SelectedCommand returns 0 with an empty buffer when nothing is selected or the text would not fit. Second, removing a key still calls RemoveShortcutKey with the right text and always deletes the row. Third, the rule on both pages still spans the same x range at the same y.